The header comment at the top of the frame set-up declarations has one line that runs far past the width the other lines keep, because `(statistics_table)` was squeezed onto the `backdrop` line. Reflow the comment so every line fits the usual width and the text reads the same.

The opening comment lists the set-up layers of each frame. The backdrop layer's sentence is long. The `statistics_table` mention and the start of the global-buttons clause ended up on that same line, so it is now much longer than its neighbours. The two lines after it are left short and uneven. Nothing about the code is wrong; only the comment's layout is.

I keep the wording exactly as it is and only move the line breaks. The comment still names `frame_set_up`, `cursor`, `backdrop`, `statistics_table` and `global_buttons`, still notes that the 2-D strip's controls lie between the last two, and still points to frame_setup.h. I break lines at word boundaries and keep each parenthesised identifier whole, pairing `(statistics_table)` with the "and the bar and" continuation. The `#pragma once` and everything below it stay as they are, so there is nothing to test beyond the build still passing.